When a check pass fails, the "execute" alert launches the configured command with no information about what went wrong. The command cannot tell which list was checked, which hosts failed or why, or when the pass ran. The command should receive these details so scripts can report or act on the actual failures, in both the GUI dialog and the headless monitor.

Right now CAlertDispatch::RaiseAlerts reads m_strExecute and calls m_commandLauncher.Launch with only the command line. The dispatcher has no access to the item list or the list path, and its Hooks carry nothing about either. My plan is to add an executeEnvironment hook to Hooks that returns "NAME=value" strings, and to pass those strings through a widened ICommandLauncher::Launch. If the hook is unset, the launcher gets an empty vector. Every launcher implementation has to change with the interface: the headless StderrCommandLauncher, the real launcher, and probably some test fakes, which still need a look. This keeps the dispatcher ignorant of CItemList.

In CMainDlg the hook builds the environment from a shared helper, alertenv::Environment. It passes kEventFailed, m_strListPath, the current time and *m_pList. The headless monitor does the same with its own path. The helper lists items where m_bResult is 0, one tab-separated line each. A tab, CR or LF inside the address becomes a space, and the address is cut at its first NUL byte. The reason text is only filled in when the item has been probed. Tests should pin down the count, the line format, the field cleaning and the ISO 8601 offset with a colon.